Saving a language file loses or corrupts data in several corner cases. An item whose identifier contains a blank, a ";", a leading quote or "--" gets a translation-state entry that does not read back, and "--" cannot appear inside the XML comment that holds the states at all. When a file repeats a string name, every element of that name receives the first item's translation. A work file left by an earlier run, or a link in its place, is written over. A folder or device where the language file belongs gets renamed away. Saves should keep every piece of data or fail visibly.

Today GetItemStateEntry writes each state as the ID, "=", the state number and ";". The states live in a comment headed by StatesMarker. The reader, SplitStateEntries, ends a plain entry at a blank or ";" and treats a leading quote as the start of a quoted entry, so such IDs come back cut or shifted. "--" is worse, because a comment cannot hold it. I want to quote the whole entry only when the ID needs it, doubling any quote inside. Inside the quotes I write "&" as "&amp;" and the second "-" of a pair as "&#45;". The reader decodes those two only inside quoted entries. That keeps every existing plain entry reading exactly as before, and the common case stays unquoted. A general escaping scheme for all entries would change old files' meaning.

Duplicate string names come next. AppendItem indexes only the first item of an ID, and StoreToXMLNode in both the value and menu nodes calls GetItemByID, so the second element of a name gets the first item's text. I'll count elements per ID in document order, so the k-th element takes the k-th item. When no ID repeats, which is tracked by a flag set in AppendItem, this falls back to the plain lookup. In the menu node the lookup has to happen before the title check. Otherwise an item with no title would not advance the count and every later item of that ID would shift by one. On the parsing side, a repeated name's base value comes from the default's item at the same position, and a name beyond the default's count gets none.

After the store pass, some items may still be marked Changed. These are strings the default lacks, strings beyond its count, or menu items without a title. The rebuild drops the first two. I'm assuming StoreItem clears the mark, which I still need to confirm. If such an item has a base value in a language file, its text has nowhere to go, so the save throws EXmlError instead of reporting success. Otherwise I call StoreItem so the item stops asking to be saved.

The rename sequence moves into ReplaceThroughWorkFile, which returns early on failure. That is clearer than threading result through. Before the first write of the work file, anything but a folder already standing there that this node did not write is moved aside, or removed when it equals the language file. SaveToFile gets a flag that probably means "create fresh, don't write through what is there". A successful write through TempWorkFileName marks the work file as ours. The language file is renamed to the backup only if it is a regular file or a link. A folder, device or FIFO in its place is logged as a failed rename and leaves FWorkOnlyCopy set. After a successful swap the ownership mark clears. When SaveFileTo writes straight to the work-file name, it needs the same fresh-create flag and ownership tracking.

Elsewhere, LoadResFile refuses non-regular paths and language files whose folder is a link. DeleteIfExists touches only files and links, and DeleteTempXMFile leaves alone a work file flagged as foreign. SetAsideLeftovers still has to be written against the contract described in its header comment. I should check how the third SaveToFile argument is honoured in the document class.

Tests should cover these cases:
- An ID containing a space, ";", a leading quote, "&" and "a--b" round-trips its state through save and load, and the file stays well-formed XML.
- Two strings of one name keep their own translations, and so do menu items when a titleless item sits between them.
- A changed translation with no matching default string does not fail the save.
- A pre-existing .tmp file survives a save.
- A folder at the language file's path fails the save without being renamed.